The build-stamp source file also defines two Model methods: where the version comes from, and how the built/not-built/outdated state is worked out. So the build pipeline and Model are tangled together. Model's build logic should live with the rest of Model, and this file should hold only the stamp helpers.

Right now this file holds buildStamp and shippedSourcesVersion. It also holds Model::version, which just returns shippedSourcesVersion(), and Model::updateBuildState. That method returns early while build_ is building. Otherwise it reads the stamp file and publishes one of three states: notBuilt if builtExe() is not a regular file, built if the stamp canonically matches buildStamp(version(), gameHash_), and outdated if not. Model is being restructured: game checking moves into GameCheck, and building probably moves into a build runner. Model's own source now includes BuildStamp.h and TrimAndCompare.h, so the build-state logic can live there and reach the helpers through the header.

I am deleting both Model methods and the core/Model.h include, so this file depends only on locations, files, paths and trim-and-compare. The build-state rules have to survive the move unchanged. That means the early return during a build, and an exe missing winning over a stale or matching stamp. gameHash_ probably now comes from GameCheck, which still needs a look. Tests should pin all three outcomes and the no-op while building.